The fiducial measurement text the tests build breaks under the german stage. Pixel coordinates come out with a decimal comma and only six decimals, so the reader misparses or rounds them. Every coordinate the tests write should use a decimal point and read back exactly, whatever the locale.

PointsText already writes each coordinate with std::to_chars. That gives the shortest text that reads back to the same double, and it ignores the locale. FiducialMeas does not. It formats pixels[i].x and pixels[i].y with std::to_string. That uses the C locale's decimal separator and a fixed six decimals. Under a decimal comma, "x = 1,500000" probably confuses the record parser, and even under a point locale, values needing more digits lose precision. I'll pull the to_chars call out of PointsText into a small Number helper and use it in both places. That way every test writer formats doubles one way, and a locale-dependent formatter doesn't creep back in.

The shortest form can differ from what to_string gave. Whole values print as "2" with no point, and very small or large ones may use an exponent like "1e-07". Whether the reader accepts those still needs a look. A test should set a comma locale, build the fiducial text and points text, and check that values like 0.1 read back bit-exact.